The end-of-level test reads the board's tile size and asserts it is at most 100. That check has nothing to do with winning the level or stopping the clock, and it ties the test to a tile-size limit. The test should cover only what winning does.

In the test WalkingIntoTheOpenExitClearsTheLevelAndAKeyRecordsIt, I read Form().TileSize into T once the hero starts shrinking. The only use of T comes much later, an EXPECT_LE(T, 100) after checking that LevelSeconds no longer advances. The test is about the win: PlayerWon, ShrinkSize reaching 0 once WinTimer runs, LevelDone, the stopped clock, and the save record after the key. The tile-size bound checks none of these. It only makes the test depend on how large a tile may be, which probably varies with how the board is scaled.

In other test files, related work is moving away from fixed tile-derived expectations toward behaviour-based checks. The cleanest fix here is to drop both the local and its assertion rather than move the bound somewhere else. Every other check in the test stays as it is, so what the test pins down is the win sequence alone.